Two table-driven tests, the ReadNumber table and the extent table, each repeat the same few lines. Those lines copy a case's text into a heap buffer of exactly its size, with no terminator after it, so that AddressSanitizer fails the row on any read one byte too far. The duplication is easy to get out of step, and the comment explaining why sits in only one place. I want that setup written once, documented once, and reused by both tests, with their behaviour unchanged.

Right now ReadsTheLeadingNumber and LeavesUnreadWhatFollowsTheNumber each call std::make_unique<char[]> with c.text.size(), copy the characters in with std::copy, and build a std::string_view over that buffer. Only the first test has the comment saying the buffer has no terminator, so an overrun shows up under AddressSanitizer. Any new table that wants the same check would copy these three lines a third time.

I'll put a small class near Repeat, before the ReadNumber section. It owns the unique_ptr<char[]> and the size, fills the buffer from a std::string in its constructor, and returns a string_view from view(). The comment moves onto the class. I prefer a class to a free function. A function that returned a string_view would leave nothing owning the buffer, and the view would dangle. A function that returned the unique_ptr would push the size bookkeeping back onto each caller. With the class, ownership and the view sit in one object that lives as long as the test body needs it.

Edge cases to keep in mind are an empty text and the buffer's size. With an empty text, make_unique<char[]>(0) gives a valid zero-length allocation and the view is empty, which matches what the tests do now. The buffer must stay exactly text.size() bytes, with no padding or null added, or ASan stops catching the one-byte overread. The existing rows already check this, so no new test is needed. Both tests should pass exactly as before, and any later table wanting the overrun check can just construct an Exact.